The syscall wrappers in this file repeat the same boilerplate in every function: Stat, Lstat, Fstat, Rename, Unlink, Fchmod and Fchown. Each one checks for an injected fault, reports the injected errno, makes the real call, and reports errno if the call returns nonzero. Because the pattern is copied seven times, it is tedious to read, and any wrapper can drift out of step with the others when the fault-injection or error-reporting behaviour changes. I want that shared behaviour kept in one place. Every wrapper must keep exactly its current observable behaviour and fault-injection category.

Right now each of these wrappers has the same shape. It declares a local `e`, then calls `Injected` with its `Call` category. If a fault is injected, it passes `e` to `Fail(err, e)` and returns false. Otherwise it makes the real system call. If that call returns nonzero, it passes `errno` to `Fail` and returns false. If not, it returns true. The three stat variants all use `Call::Stat`, and after the call succeeds they go on to `Fill(s, st)`. Rename, Unlink, Fchmod and Fchown use `Call::Rename`, `Call::Unlink`, `Call::Chmod` and `Call::Chown`. Nothing is wrong with how they behave. The problem is the duplication: about ten lines repeated seven times, where a mistake in one copy would be easy to miss.

I want a small helper in the anonymous namespace, next to `Fill`. It takes the `Call`, the `err` pointer and a callable that performs the actual call and returns its int result. A function template taking the callable by value lets each wrapper pass a lambda that captures by reference, and the lambda should inline cleanly. I considered a macro, but it would be harder to read and debug. I also considered passing a plain function pointer plus its arguments, but the call signatures differ too much for that. The helper returns a bool, so the four pure wrappers reduce to a single return of its result. The stat variants call it and then run `Fill` only on success.

Order and errno handling need care. The injection check has to come before the real call, as it does now. That way an injected fault never touches the filesystem, and the `skip` counting in `InjectFault`/`Injected` behaves as before, since each wrapper still makes exactly one `Injected` query per call. `errno` is read immediately after the callable returns, with nothing in between that could clobber it. Lambda return and comparison don't touch errno. In the stat wrappers, the `struct stat s` has to be declared before the helper call so the lambda can capture it by reference. Capturing `path` by reference is fine because the lambda runs synchronously inside the helper.

Each wrapper has to keep its existing category. The three stat functions all stay on `Call::Stat`. Lstat and Fstat do not get categories of their own, because tests that inject a Stat fault probably rely on it affecting all three. Other wrappers in the file with different shapes, such as CreateTempFile or ones returning an fd or offset, don't fit the "0 on success" contract. I'll leave them alone, since forcing them into the helper would change what they return. The public signatures don't change, so no callers or headers need to change.

Tests should pin down that behaviour is unchanged for every wrapper. With a fault injected for the relevant `Call`, the wrapper returns false, reports the injected errno through `err`, and does not perform the operation; for example, the file still exists after an injected Unlink. Without injection, a real failure, such as stat on a missing path, reports ENOENT. A success path for the stat variants should check that `st` is filled. It is also worth checking that a `skip` count still lets the expected number of calls through before the fault fires.